The frame-processing tests build their filter settings by default-constructing a Settings and then assigning fields one by one, either inline or through a small helper. Nothing forces a test to give every field a value, so a test can quietly depend on a default without anyone noticing. I want every test that builds settings to state all nine values (span, tol, the three channel switches, uspan, utol, vspan, vtol) in a single expression. The tests should still check exactly the same cases, including the randomized cases tied to recorded seeds.

Today this test file has a helper, DistinctSettings, that default-constructs a Settings, assigns span 5, tol 3, uspan 7, utol 9, vspan 9, vtol 6, and copies in three booleans for ry, gu and bv. Three tests call it: the per-format test that walks all eight switch combinations, the planar test without a chroma pitch, and the test that runs the same source twice. The kernel-diff test takes the same approach. It default-constructs a Settings and assigns each field straight from the random generator. None of this makes a test list every field. If Settings ever gains a member, or its defaults change, these tests could pick up an unintended value without any error.

I will build each Settings by aggregate initialisation in declaration order: span, tol, ry, gu, bv, uspan, utol, vspan, vtol. Once every call site spells out all nine values, the helper is not needed, so I will drop it. I will put a short comment at the first use to give the field order, because bare braces hide which number is which. I could keep DistinctSettings and just change its body to brace initialisation. But then the values would still be out of sight at every call site, and the helper is only a thin wrapper around one expression anyway.

I need two precautions. First, the switches come from a mask, as in `switches & 2`. Converting an int to bool inside braces counts as narrowing and will not compile, so each switch has to be written as `(switches & 2) != 0`. Second, in the kernel-diff test the random draws must stay in their current order: span, uspan and vspan first, then tol, utol and vtol, then switches. The braces list the fields in a different order. If I called the generator directly inside the initializer, the values produced for the recorded seeds would change. So I will draw each value into a local first and only then build the Settings. I will add a comment there saying the order is fixed.

The assertions themselves stay the same. The tests should behave exactly as before: the same per-channel windows and tolerances, the same eight switch combinations, and the same random cases for each seed.